Every control that creates its window works out which module instance to pass, but they do it differently. Popups fall back to the process module when there is no owner. Child controls read the parent's instance with no fallback. One consistent rule used everywhere is wanted, so creation behaves the same across controls.

Right now VoMessageBox::ShowAs repeats an inline ternary to pick the instance. If an owner exists it reads GWLP_HINSTANCE from it with GetWindowLongPtrA, and if not it uses GetModuleHandleA(nullptr). The same expression is copied into the yomikomi popups, ShadowPanel, and a local OwnerInstance helper in the drag-area code. The tab and calendar child controls and VoLogEdit read GWLP_HINSTANCE with no null check at all. The cause is simple duplication, and the copies have drifted apart.

I'll pull the popup rule into one shared function in window/VoWindowInstance.h and call it from every site, including the child controls. I'm choosing this over widening the local OwnerInstance helper because other files need the function too. For child controls that always get a real parent, nothing changes. With a null parent they now get the module handle instead of whatever GetWindowLongPtrA returns for a null window, which I still need to check. A test should pin down two cases: a null owner yields GetModuleHandleA(nullptr), and a real owner yields that window's instance.